When the program replaces a file (settings, the password file, a print to file, an export), it writes a temporary file next to it, named after the target plus ".tmp". This overwrites any file or link of the user's with that name. A folder with that name blocks the write entirely. A name already at the system's 255-byte limit cannot be replaced or created at all. The wanted outcome: the user's own "*.tmp" files, links and folders are never touched, replacing still works when they exist, the longest allowed names work, and no temporary file is ever left behind.

Today the replacement temporary has a fixed name: the target's path with ".tmp" appended, which the tests reach through fileio::ReplacementTemporary. That choice causes three problems. A file.pdf.tmp the user owns is simply clobbered. The name-cases table records this as a case that is written, labelled as if only a crash could have left such a file. A folder named file.pdf.tmp makes the replacement refused outright, as the table's false for that case shows. A target whose own name is already 255 bytes cannot get a temporary at all, because adding four bytes overflows the limit on a single name.

The fix has to change how the temporary is named, not how a clash is handled. A different fixed suffix would just move the collision. Deleting whatever sits at the temporary's name would destroy the user's data. So I want a temporary that never takes a name already in use. It stays in the same folder as the real target, so the final rename stays within one file system. Its name must also stay short enough to fit under the limit whatever the target is called. For a symbolic link the target is the file the link names, so the temporary belongs in that file's folder.

Once temporaries no longer have one predictable name, the tests can't ask whether "name.tmp" exists. They need a way to list whatever replacement temporaries are present in a folder, and I'll call it ReplacementTemporariesIn. Every place that checked one fixed name switches to asking that this list is empty. That covers the oversized settings and password files refused unread, the replaced link (checked in both the target's folder and the link's folder), and the read-only file refused in a child process. The helper has to live in shared test support, since the export tests need it as well.

The name-cases table gets the heaviest rework. The file-plus-".tmp" case stays writable but is relabelled as the user's own file. A twin case has a dangling link of the user's under that name. The folder case flips from refused to written. Two cases cover the 255-byte limit, using a name of 251 'n's plus ".pdf": one for a new file and one for an existing file. For written cases, checking only the written content is not enough. I also compare the folder listing before and after, dropping only the entry for the file actually written (found through fileio::ReplacementTarget, so a link resolves to its file). That proves the user's .tmp entry was left as it was and no temporary remains.

Other tests built on the old name need a new way to force a failure. The export test that blocked the write by making a directory at the temporary's path can no longer do so. A read-only folder works instead, skipping if the file system can't make one. That test file also gains a case showing a user's "<export>.tmp" survives while the export is written. The spreadsheet failure test similarly trades its folder-in-the-way case for a write fault hook reporting ENOSPC. Its neighbouring test of a new document replacing the old one now lists hidden files too in its leftover check, in case a temporary is hidden.

Edge cases to keep in mind: a 255-byte target must still get a temporary that fits, and the folder-contents comparison relies on the entry format that entriesOf produces, where a file's entry begins with its name and " = ". I need <string> for the long name, which I keep as a file-level std::string so its c_str() outlives the table.